The logging form's ties to the graph window and the statistics window are not covered by tests. Nothing checks that starting a run labels the graph axes with the locked units, that logged readings show up as graph points (with no point for an invalid reading), or that clearing the log empties the graph and resets the labels. Nothing checks either that the statistics window reports on the time range currently visible in the graph as well as on the whole log. These behaviours can break without anyone noticing, so they need tests that pin them down.

The form tests already cover opening the statistics window from the menu and getting the same window back when the menu is used again. They do not exercise the graph. I want one test for the path from log to graph, and one for the statistics that depend on the graph's visible range. To reach the plot's axes and the series' point counts, the test file needs the graph plot and log series headers.

For the first test I lock the units to "mVdc" and "Hz" and start a run. The axis labels should then read "Main Reading mVdc" and "2nd Reading Hz". I append three readings: one with only a valid main value, one with both valid, and one with only a valid second value. Then I call LogUpdater->rowsAppended(). The graph update is probably not immediate, so I wait with QTest::qWaitFor for Series1 to reach two points, with a 2000 ms limit, and then expect Series2 to have two points as well. Those counts show that invalid readings get no point. Next I stop the run, answer Yes to the prompt and clear the log with the manual-log button. The series should then be empty and the labels back to plain "Main Reading" and "2nd Reading". I call MessageBox::takeAsked() so the recorded question does not leak into other tests.

For the second test I build the log directly, with one row per second and LastElapsed set the way a run would set it. Then I narrow the graph's x range to 2.5–5.5 s and open the statistics. The caption should read "Graph view: 2.5 s to 5.5 s" in italics. The graph-view row should give the expected cell values: "3", "8", "6", "10" and a span of "2 s". The whole-log row should still give "10" and "9 s". The window edges sit between samples on purpose, so exactly the readings at 3, 4 and 5 s fall inside and there is no question about whether the bounds are inclusive.

While I am in the test code, some other tests put a bare EXPECT inside an if or if/else with no braces. Those macros can expand in ways that trip dangling-else warnings, so I add braces there. In the signbit check I also fold the two separate if (number) blocks into one. Those tests should still check the same things.